Engine detail texts (ids 1054 to 1062) only come from the installed translation tables if someone calls a separate install function, and then must clear the hook by hand afterwards. These texts should follow the tables automatically for exactly as long as the application context lives.

Today the language module holds `engineTextFromTables`. It turns the id into a key, asks `qtTrId`, and treats a result equal to the key as "no translation", so missing ids stay English. `installEngineTextLookup` registers that function through `setEngineTextLookup`, but nothing owns the registration. The test has to call it after loading a module and then reset with `setEngineTextLookup(nullptr)` itself. If a caller forgets the reset, a global hook stays behind after the tables it reads from are gone.

I want the hook's lifetime tied to `AppContext`, so that the engine's texts come from the tables while it lives. That makes the language module purely about translators, and it no longer needs `engine/enginetext.h`. I am moving the hook rather than keeping the free function and calling it from `AppContext`, because ownership then sits in one place. Any other callers of `installEngineTextLookup` still need a look. The declaration also leaves the header.

The lookup logic has to keep the fallback rule: an untranslated id must yield false, not the bare number. The test should create an `AppContext` in scope and load the German module. It should then check that `engineText(1054)` is translated and `engineText(1055)` stays English. After the scope ends, it should check that `qtTrId` reverts, with no manual install or reset.